The concurrency test worker fails runs that did nothing wrong. On a busy machine, a confirm or un-confirm can wait on another user's rows or database lock past the lock time-out. The user then sees "数据正被其他用户使用，请稍后再试", nothing is written, and a real user would just press the button again. Today the worker counts that as an error and stops, and a race hand reports it as an error or a refusal. The worker should retry such attempts the way a user would and report how often it had to.

Separately, workers start at very different times on a loaded machine, so one can finish before another begins and nothing actually contends. Workers should start cycling together.

Right now the cycle loop in main catches any std::exception from a confirm or un-confirm. It increments errors, prints the worker index, the action and the bill id, and returns finish(4, ...). So the whole worker stops at the first failure. The race function does one toggle after waitUntil and prints a single outcome line: ok, refused with the BillError kind and message, or error with the message. In both places a lock wait past the time-out is treated like a genuine fault. The battery then fails on something the bookings did not cause. What it should judge is the state that follows.

First I need a way to recognise a lock wait. For DbError, the kinds Busy and LockTimeout cover it. The procedure path reports a BillError of kind ProcedureFailed whose message carries "数据正被其他用户使用". Matching that text is brittle, but it is exactly what the user sees, so it is the right signal. I will put this in a small isLockWait(const std::exception&) using dynamic_cast, so both catch clauses can call it.

In race I will wrap the toggle in a loop. A lock wait goes round again while waits is below kMaxLockWaits, set to 100. Anything else, or too many waits, prints the outcome as before but with waits=N added. The test compares outcome strings such as "ok" and the refusal text. It probably reads them from the first words of the RESULT line and from MESSAGE, so adding waits=N at the end should not disturb the parsing. I still need to check the parser in the race helpers.

In the cycle loop a lock wait decrements step and continues, which repeats the same bill action. That is correct only because the failed attempt left nothing behind, and the message to the user says so. The limit there is a total per worker: kMaxLockWaits times max(1, 2*cycles), to cover every confirm and un-confirm in the run. The std::max call needs <algorithm>. I will add waits to the final RESULT line so the harness can report it next to retries. The test side probably gains a lockWaits field in RunOutcome for that. The error message should also name b.kind.billName, since several bill kinds now run.

For the start problem, waitUntil(startAt) alone is not enough. A worker that launches late simply misses startAt. I will add a file barrier in the worker's directory. Each worker writes ready-<index> and then polls every 10 ms until ready-1 through ready-N all exist. The barrier is controlled by a "barrier" option that defaults to 0, and a count of 1 or less returns at once, so existing callers behave as before. It gives up after 300 s with a message on stderr rather than hanging forever. The barrier sits after the log is opened and before waitUntil.

Edge cases: one worker that keeps losing the lock must still end. That is the reason for the limits, after which the failure is reported as before. A retry must not count toward ops or retries. Those only change on success, so they stay as they are. Tests should pin down three things: the cycle run acknowledges exactly workers*cycles*2 operations, the race has exactly one "ok" and hands-1 refusals even under lock contention, and the check finds no faults.